The test suites repeat the same small pieces of file handling in many places. Turning a QString path into the std::string file name that the models take is written out inline or as private helpers in several test files: pathOf in one, localPath in another, a prototab-scoped copy in a third. Some tests also call mkfifo directly. The Art model tests are one of the copies. The tests should get the path conversion, and the other file-making steps, from one shared test-support place, so the conversion is defined once and behaves the same everywhere.

In this Art model test file, every load from disk builds its file name inline with QFile::encodeName(path).toStdString(). That covers the save/reload round trips, the refused-load check that compares captured stdout with the error string, and the data-driven load over real files. The same expression lives under other names in sibling tests: pathOf in the Art tab test, and localPath in the Proto model test and the Proto tab fixture. I am moving that conversion into the testsupport file header as testsupport::localPath, with a comment saying it gives the path in the file system's own encoding. Each test then takes it with a using-declaration beside readFile. The conversion does not change, so the behaviour of the tests stays the same.

This file already uses StdoutCapture in the refused-load test. I am now including StdoutCapture.h and pulling in testsupport::StdoutCapture by name, the same way the Art tab test does. That way the file no longer depends on how that name happens to be reached. Whether anything else still brings it in transitively is worth a look, but the explicit include is the honest dependency.

Other files change with this one. pathOf and the prototab copy of localPath go away, and their callers switch to testsupport::localPath. The direct mkfifo calls in the Proto and Script tests switch to makeFifo, and the hand-made sparse files in the Script tests switch to makeSparseFile. Their sys/stat.h includes should then drop wherever nothing else needs them. No new test is needed. The existing round-trip and refusal assertions should still pass after the swap, and that shows the shared helper encodes paths just as before.